Window calls made from a thread that does not own the window currently run directly on the caller's thread. That covers destroying, showing, enabling, reparenting, resizing, moving in z-order and changing window longs. These calls touch window state such as the style, the child list and the bound C++ object with no coordination, so a worker thread that destroys a C++ window object, or moves a window, can race with the owner thread. Such calls should behave as on Windows: they run on the window's own thread, and cross-thread misuse is reported instead of silently corrupting state.

Today every window API in this file assumes the calling thread owns the window. DestroyWindow walks a copy of w->children, calls WM_DESTROY and WM_NCDESTROY inline and tears the window down. ShowWindow, EnableWindow, SetWindowLongPtrW and SetParent write style, parent and other fields directly. GetWindow and GetDlgItem read p->children without holding g_tableMutex, even though DestroyWindow and SetParent change those lists under that mutex. CreateWindowExW accepts a parent from any thread. An unknown class simply returns nullptr, with no hint of why. If a C++ object is destroyed on a worker thread, its window procedure runs there, beside the owner's message loop.

The model I want is the Windows one. A window's state belongs to its queue's thread. Other threads may read only fields that are safe to read across threads, and anything that mutates state or calls the window procedure is marshalled to the owner. With that, IsOwnerThread compares w.queue->thread to the current thread. The mutating calls (DestroyWindow, ShowWindow, EnableWindow, SetWindowLongPtrW, SetParent) forward themselves through CallOnOwnerThread, which sends a message to the owner and waits, the same way a sent message runs. The alternative the code suggests is a lock around every WindowData. That would not stop window procedures from running on the wrong thread, and with callbacks re-entering the API it would invite deadlocks, so I do not go that way.

The child list is the one structure read across threads. I add ChildrenOf, which returns a copy taken under the table lock, and route GetWindow, GetDlgItem and DestroyWindow's recursion through it. The z-order shuffle in SetWindowPos in the other file also moves into MoveInZOrder here, under the same lock. The header makes style, exStyle, parent, owner, id, userData and object atomic, so reads from other threads are well defined. That has knock-on effects in this file. Table().find on w->parent needs an explicit .load(). The SetFocus call can drop its ternary, since passing the atomic HWND converts. CallWindow should load object once into a local, so a concurrent unbind cannot swap the pointer between the check and the call.

In DestroyWindow the ownership check must come before the destroying check. Otherwise a foreign thread reads a flag the owner is writing. A foreign call forwards the whole request, and the owner then sees destroying if a destruction is already under way. CreateWindowExW and SetParent are different: a window cannot be created on, or moved under, a parent that lives on another thread. Marshalling is the wrong answer there, so those calls are refused through CheckOwnerThread, which reports a debug check and returns false. SetParent still forwards to hwnd's owner first, then checks the new parent against that thread. An unknown class name now also goes through a debug check with the UTF-8 name, which makes typos visible.

Some edge cases follow. GetWindow previously dereferenced std::find's result even when hwnd was missing from the sibling list. Now that the list is a snapshot that may race with removal, a miss returns nullptr. CallOnOwnerThread returns a zero value if the window or its thread is gone, and for these BOOL and HWND calls that matches their failure returns. The other files also need work: GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, MapWindowPoints and SetWindowPos get the same forwarding, and the queue code handles the run-on-owner message.

Tests should pin down the cross-thread behaviour. DestroyWindow called from a worker thread on a window owned by the main thread should deliver WM_DESTROY on the main thread, and the window should be gone afterwards. ShowWindow and EnableWindow from a worker should change state as seen by the owner. GetWindow with GW_HWNDNEXT should return nullptr rather than crash once the window has left its parent. Creating a child under a parent owned by another thread should fail and trip the check. MoveInZOrder should keep the ordering the old inline code produced for HWND_TOP, HWND_BOTTOM and a named insertAfter.